Working out unique output names for a batch lives in the command-line options code, but the batch runner needs it too. Naming should belong with the batch rules. Files an earlier batch already converted should keep their names instead of being renumbered when a batch is run again.

Today UniqueOutputStems sits next to ParseConvertOptions. It handles each input in turn:
- It builds a scratch ConvertJob through ResetJob.
- It copies the path in, cut to kMaxJobPath.
- It asks BuildOutputStem for the stem.
- If that stem is already taken, it tries "-2", "-3" and so on, and can report the renamed indices.
- An empty stem from a failed build is never given a number.

The batch runner calls a UniqueOutputStems with two arguments, which this three-argument function with no default cannot take, so the runner does not call this one. It also passes every file in the request, so a file converted earlier still takes a name and can push a new file onto "-2".

I'll take the function and its declaration out of the options unit. The header then includes batch/BatchRules.h in place of BatchRules.h. The batch side probably keeps its own version, and the runner calls it with two arguments, so I need to check that this signature exists there.

The runner should send only the unconverted files. It then maps the stems back to their positions, and converted files get empty entries. Each FileState will hold its frozen job, so an earlier name stays known.

Tests should pin down:
- Duplicates come out in order as stem, stem-2, stem-3.
- A candidate that clashes with a later plain stem is handled.
- Converted files are skipped by the naming and keep their names.